Two Kirvo 2 programs can run at the same time on one settings folder. That can be two copies of the window program, or the window program next to kirvo2d. Both then read and write the same settings and log, and both watch the same folders. A second start of the window program should not start monitoring or touch any file. It should say which program already holds the folder. When that holder is the window program, it should offer to bring the holder's window to the front. The daemon should refuse in the same way and give its own exit status.

Today the window program's main builds TForm1 straight from DataDirectory() and the command line. It shows the form minimised and installs a SignalWatch for SIGTERM, SIGINT and SIGHUP, which stops monitoring and quits. Nothing checks for another instance. So a second kirvo2 loads the same settings and may start monitoring with MONITOR. It then writes Kirvo2.log beside the first one. kirvo2d likewise just makes the Config directory and goes on.

The fix is to claim the settings folder before anything reads a setting or logs a line. That means right after the application object exists and before TForm1 is built. Both programs need the same claim, with the program name recorded, so the shared claimSettingsFolder with a FolderLock goes in both mains. The claim has three outcomes. Taken means carry on. Held means another program owns the folder, so refuse with FolderInUseStatus. Failed means the lock itself could not be made. For Failed I'd rather keep running than block the user over a filesystem quirk. The form logs it through AddToLog and the program also prints it to stderr, so the warning is visible in both places.

For the refusal I need a message, not just an exit code, since a window user has no terminal. If the holder is confirmed to be "kirvo2", I ask a yes/no question offering to show its window. On yes I send it SIGUSR1. A single-instance IPC channel with QLocalSocket would also work. But the code already turns signals into Qt calls through SignalWatch, and the lock's holder already gives me a pid. So one more signal is the smallest step. A daemon holder, or one not confirmed, gets a plain error box saying to end that program first. Not confirmed probably means a stale or unreadable record, and signalling an unverified pid would be wrong.

On the receiving side, SignalWatch learns to watch an extra signal through a new alsoWatch. It installs the same handler with SA_RESTART and resets the extra signals to default in its destructor. The callback checks the number and calls Show1Click for SIGUSR1 instead of shutting down. One edge case: SIGUSR1's default action ends the process. A second program could send it after the lock is taken but before the watch is installed, during form construction. So I set SIGUSR1 to SIG_IGN in main before the folder is claimed. The watch then replaces that with its handler.

Showing the window again must not restart monitoring. Until now, restoring the minimised window re-ran FormShow and started monitoring again; the existing test counted those starts climbing. With SIGUSR1 as another way to show the window, that has to stop. MONITOR should act once: hide at the first tick, and never re-hide or restart on later showings. The usage text says "once". The kirvo2d usage now lists exit status 3 for the shared-folder case.

The tests should pin down several things. With MONITOR, the first tick hides the window. Restore, a tray click and Show each keep it shown through later ticks and repeated hide and show cycles. The log records exactly one start and no save question appears. A later manual stop and start hides nothing on its next tick. Showing before the first tick keeps the window shown. The folder lock outcomes probably deserve their own tests alongside the claim helper.